The strength test that checks words are looked up in the list beside the program is flaky. It compares one word with and without the list copied in, but if an installed copy's list exists elsewhere on the machine, the "without" run still finds the word. The test should check dictionary lookup in a way that holds on any machine, installed copy or not.

Right now StrengthLooksWordsUpInTheListBesideTheProgram runs "strength houses" once before copying pwddict into installation.locations.programFolder and once after. It then expects the last figure, the dictionary score, to be lower in the second run. That assumes the first run finds no list at all. The lookup probably also falls back to other places, such as a list from an installed copy, and on a machine that has one, "houses" is already listed in the first run. The two scores can then be equal, so the strict less-than fails even though the program behaves correctly.

I'd rather not try to hide every other location the lookup might consult. That depends on machine layout that the test can't fully control. Instead I'll copy the list first, then compare two words in the same installation: "houses" and "hqxzjw". Both are six lowercase letters, so only the dictionary factor should differ, and no list holds the second one. The test should assert that the listed word ran successfully and that its dictionary score is below the unlisted word's. I'll put both outputs in the failure message and add a short comment saying why the comparison holds whether or not another list exists.